The key-binding tests catch a dialog a key opens by polling for the active modal widget after a fixed delay, closing it, and then waiting on a timer before checking the effect. This is slow and timing-dependent on a shared display, and the settings, video-settings and info dialogs actually appear on screen. The tests should find out which of these dialogs a key runs, answer it with Cancel without showing it, and not rely on sleeps.

Right now ModalCatcher schedules a 200 ms single-shot timer before the key. When it fires, it reads QApplication::activeModalWidget(), records the class name and closes the dialog, because exec() will not return until then. The test follows this with QTest::qWait(300) to give the catcher its turn. That depends on timing, and the dialog really opens on a display the tests share. Meanwhile the window is moving TSetting_win, TVideosetting_win and Tinfo_win from dialog.exec() to prompts::runDialog. I expect that path also lets prompts::answerDialogs register an answer per dialog class, so the test can take part synchronously.

I'll replace the catcher with a DialogCatcher. Its constructor registers an answer for each of the three class names. The answer records dialog.metaObject()->className() and returns false, which I take to mean Cancel. Because the window reloads settings only on Accepted, Cancel leaves its state unchanged. The destructor registers nullptr for each name so nothing leaks into later tests. With a synchronous answer the qWait goes away. A dialog that is not in the list, or one still opened through plain exec(), would not be caught, so the list has to match the dialogs the window runs through prompts. I should confirm that answerDialogs works with these names and a null handler. The tests should still check that a key reports the expected dialog class, and that a key opening no dialog leaves the name empty.